The values that describe the system currently on show (whether single rows or a coupon system is built, the row count, the merged and stored coupon counts, the saved flags and the single-row share percentages) sit loose among the model's other fields. Nothing marks them as one picture, and they drift apart. After "Flerkupongsystem" replaces the smart reduction's single rows, `singleRowCount()` still reports the old rows, because they remain in the row table. Saving also overwrites the stored coupon count as a side effect. I want one coherent "what is on show" state: replaced rows count as gone, and a save leaves that state alone.

Today the model keeps `SingleRowsPresent`, `RowCount`, `MergedCouponCount`, `CouponSystemBuilt`, `StoredCouponCount`, `SystemSaved`, `RoundSaved`, `SystemRowCount` and `SingleRowSharePercent` as ordinary top-level members. They are mixed in with working data such as `RowTable`, `CouponTable`, `CouponListCount` and `FullSystemRows`. The merging-panel test shows the inconsistency. After building the multi-coupon system it asserts `CouponSystemBuilt` is 1 and `SingleRowsPresent` is 0, yet `singleRowCount()` is still at least 2, "what the panel once packed". Probably `singleRowCount()` just counts flagged entries in the row table and never asks whether those rows are still the system. The save test shows a second leak. With no system built, the writer sets `m.StoredCouponCount` to 0, so a value that should only describe the file ends up written back into the model.

I'll gather those displayed-system values into one member, `m.shown`, declared in its own header. Every reader and writer then goes through that member, and it becomes clear which fields together form the picture the windows display. I prefer this to patching each caller, because the coupling is the real problem. A grouped member also lets the snapshot helper and the tests name exactly the displayed state. Working data stays where it is: `RowTable`, `CouponTable`, `CouponListCount`, `FullSystemRows`, `RemainingRows`, `RowTableHolds` and the points fields. With the state grouped, `singleRowCount()` should answer 0 once the single rows are no longer on show. It should do that even though the row table entries stay, so column 0 of row 2 is still 1. The system-file writer should no longer set the stored coupon count. Instead, whatever the file would hold should come from capturing the system file, `systemfile::CaptureSystemFile(m).storedCouponCount`.

Every test that touches these fields needs the new spelling. That covers the coupon-fill window, the smart window, save/load and the byte snapshot helper, whose list of `int32_t` values has to keep its order so the snapshots still compare. The merging panel case with real single rows must still pack three rows into two merged coupons.

The tests should pin down four things. After "Flerkupongsystem", `singleRowCount()` is 0 while `RowTable.at(0, 2)` is still 1. A cancelled save leaves `shown.StoredCouponCount` and `shown.SystemSaved` untouched. A declined overwrite captures a stored count of 0 and leaves `SystemSaved` at 0. And the comment in the replacement test should say the rows go with their system.